After every change on the loading sheet, the flight figures get computed and shown twice: once by Recalculate and again when it checks the envelope. That second pass is wasted work and re-touches the sheet in the middle of a recalculation. Each recalculation should compute and show the flight once. CheckEnvelope, called on its own, must still work from the current sheet.

Recalculate calls ComputeFlightFromSheet and ShowFlight, then DrawGrid, CheckEnvelope and DrawOffScaleArrows. CheckEnvelope starts by calling ComputeFlightFromSheet and ShowFlight again, because it can also be called by itself and has to judge fresh figures. Inside Recalculate nothing changes the sheet between the two passes, so the second pass adds nothing and sets the boxes' text again for no reason. It would not help to drop the calls from CheckEnvelope, since that breaks any caller that relies on it computing the flight itself.

I plan to add a member, flightJudged_, meaning that flight_ and its table match the sheet as it stands. Recalculate sets it to true right after ShowFlight through a QScopedValueRollback, so it goes back to false on every exit path. CheckEnvelope recomputes only when the flag is false. The flag has to be set after ShowFlight and stay up only while the checks run. That is why it is scoped and not a sticky "computed" flag that would go stale on the next edit. The header gets the member, defaulted to false. A test should pin that a standalone CheckEnvelope still recomputes.